Two tests in this Qt test suite misbehave when run as a non-root user. In the mode-preserving save test, a file left write-only (-w-------) can't be read back to check its contents. In the symlink race test, the flipper thread renames even when its symlink call failed. Both tests should pass whether or not the user is root.

After saving, the mode-preservation test checks `status.st_mode & 07777` against the expected mode. For a regular file it then reads the folder with `contents(f.folder)`. When that mode is -w------- the file can't be opened for reading, and only root gets past that. An ordinary user therefore fails at the read. The mode has already been verified by that point, so I can `::chmod(target, 0600)` right after the `saved` check and compare the chmod result to 0. That makes the file readable by its owner without weakening the mode assertion. Relaxing or skipping the write-only case instead would drop real coverage.

In the flipper thread, `::symlink` can fail, most likely because `link` still exists from an earlier iteration. The loop ignores that and calls `::rename` anyway, which can move a stale link over `name`. I'll only rename when `symlink` returns 0. The unconditional `::unlink(name)` stays as it is, so every iteration still clears `name` and the race keeps running.